The hang watchdog cannot tell a block's own plain stores from news from another block. A lone block that takes a lock by compare-and-swap and hands it back with a volatile store looks like it is making progress, so a real hang goes unreported. The watchdog should name such a hang, in ordinary and cooperative launches. A lock handed from block to block in this way must still count as progress.

The wait kernel header describes flag_wait_kernel with loop kinds up to kExchangeLock. There, thread 0 takes a spin lock by atomicCAS or atomicExch while the flag stays 0, and polls holds one counter per block. No loop has a block release a lock of its own by a plain volatile store. That is the case where an atomicCAS keeps finding a word "changed" only because of the block's own store. I add kLockReleasedByStore. The lock lives in an extra word, polls[gridDim.x], so polls needs gridDim.x + 1 elements. I update the comment on flag_wait_kernel to say so, and every launcher must allocate one more int. The test helper flag_wait now does this and also gains a cooperative launch.

The runtime side probably keeps a process-wide pass activity word. With it, a block counts a changed word as news only if some other pass started, ended or ran while the word was noted. The death test should run one block, ordinary and cooperative, and expect the backstop message with "passes of it". It is skipped under the race detector because of the plain stores. Long cooperative tests should show that a lock handed between blocks by a store is still not killed.